The headless screen run still skips every state that needs the test's own server, and the list of goldens that are never drawn still excuses those screens: change password error, side menus, article lists and their failure, dossier, search results, home pages, the empty track history, radio home and picker, and show details. The headless drawer can now run those states against the test's own server, so they should be drawn and compared like any other. Only the goldens that still depend on a scripted player or similar test-only setup should stay excused.

Right now `headlessScreenStates` walks each scenario that `drawsHeadless` and keeps a state only if it is in neither `scenario.pageStates` nor `scenario.testServerStates`. Every state marked as needing the test's own server is therefore dropped from the headless set. `UndrawnGoldens` mirrors that exclusion. For each dropped golden it gives a reason such as "the test's own server: its numbered articles", so whatever checks that every golden is either drawn or excused stays satisfied.

The exclusion was only there because the headless run could not stand in for the test's server. Once it can, the filter should test `pageStates` alone. Those goldens then come back into the drawn set. I also need to take their entries out of `UndrawnGoldens`, otherwise a golden would be both drawn and listed as undrawn. That covers the change-password error, the left side menu, the article list data and its HTTP 500 error, the dossier, the search results, the home page, the empty what-track history, radio home show and picker selected, the side panel with its menu open, and the show details about and podcasts pages. I could keep the `testServerStates` condition and flag scenarios one by one, but that keeps two lists that say the same thing. Dropping the condition is simpler.

The entries that stay are the ones whose reason is a scripted player. That includes the footer failed and playing states, the podcast player, and the video website page that names a fixed port. These don't depend on the server, so they keep their reasons. Two cases need care. The articles error golden expects the server's HTTP 500 message, whereas the program's own failure is a refused connection, so the headless server has to answer with that 500. The search results are dated at the moment of the search, so the drawer's clock has to match what the golden expects. After this, `testServerStates` is probably no longer read here, and I should check whether anything else still uses it before deciding whether to keep it.

The test should show that each of those goldens is now produced by `headlessScreenStates` and matches when drawn. It should also show that no golden is both drawn and listed in `UndrawnGoldens`, and that every remaining golden is either drawn or excused with a reason.